Filling the main form from the project data, and the soil layer panels from their layers, goes through small local helpers that unhook a control's click or change handler, set its state, and hook the handler back on. The same helper is copied into more than one source file. It only makes sense if setting a control from code can fire those handlers, and that is worth checking rather than assuming. If it cannot, the form code should set checked states and list selections directly. Loading a project must still not run user-action handlers, and out-of-range stored indices must still leave a list with no selection.

Right now DataToForm, writeConcreteRows, FormToData, FillLayerPanel and PanelToLayer never call setChecked or setCurrentIndex themselves. They call setCheckedQuietly or setIndexQuietly. Each of these looks up the control's platform::ControlEvents. It swaps out onClick or onChange with std::exchange, makes the change, and then puts the saved handler back. setIndexQuietly also clamps, so an index at or past count() becomes -1. Each file keeps its own copy of setCheckedQuietly, so the layer panel code and the main form code have drifted into duplicates.

Whether any of this is needed depends on when the platform layer calls onClick and onChange. The form code already suggests the answer. After putting the E-from-Fc radio button in place, DataToForm calls RadioButton1Click(nullptr) by hand, so it does not expect the click handler to run from a programmatic setChecked. If the events are tied to user-driven signals (a real click, a user choice in the list) and not to toggled or currentIndexChanged, then swapping the handler out does nothing. It only costs a lookup per control and adds noise. I still need to read how platform::ControlEvents is wired up and confirm this for both onClick and onChange before I drop the helpers. If it turns out onChange follows currentIndexChanged, the direct calls would start re-entering handlers during a load, and the right fix would belong in the platform layer, not in more copies of these helpers.

I could merge the helpers into one shared header instead, which would cut the duplication. But that keeps a workaround whose only job is to undo something that probably never happens, and it hides the rule "programmatic writes do not notify" inside each call site rather than in the event layer, where it belongs. Plain Qt calls make the form code read as what it is: state written from data.

The clamp is the edge that needs care. Stored values such as d.Units, d.PileType, d.ShapeFamily, d.MemberType or TimberInput.Treatment might be out of range after an old or hand-edited file is opened. QComboBox::setCurrentIndex with an index that maps to no model row should leave currentIndex at -1, which matches the old clamp, and the same holds for negative values. The section list code already picks `last` when SectionIndex is out of range, so it does not depend on the clamp. In FormToData, ComboBox18 is set to 0 when it is below zero, and ComboBox5 is then driven from it. That write happens while the form is being read back, so it is exactly where a stray onChange would hurt the most.

Both copies of setCheckedQuietly have to go together, including the one beside rowControl in the layer panel file. The NSF checkbox writes in FillLayerPanel and PanelToLayer become direct setChecked calls. PanelToLayer reads nsf->isChecked() straight after setting it, so a re-entrant click handler there would matter. I also need to check that nothing else still calls the removed helpers.

A test should load a project into the form and confirm that no onClick or onChange handler runs, for example by counting calls on the radio buttons, CheckBox1 and CheckBox2, chkUseReinforcement, CheckBox3 and the combos. It should also confirm that a stored index past the end, or a negative one, leaves the combo at -1. For the layer panel, it should flip a layer's consistency between loose or soft and firm and check that NSF follows once, with no re-entry from the checkbox handler.